The side menu controller holds a pointer back to the desktop root view controller and calls it directly to show content and to log out. That coupling makes the menu hard to reuse or test on its own. The menu should report row activation and sign-out requests to its owner instead of reaching into it.

Right now QVKMenuViewController keeps a QPointer to DesktopRootViewController, set through setRootVC. In runAction it calls m_rootVC->showContentFor(item) after selecting the row, and signoutButtonDidTap goes through m_rootVC->rootManager()->logout(). So the menu's source includes the root view controller's header and knows about its root manager. It only works if the owner remembers to call setRootVC, and it is null-guarded everywhere. I want the dependency to go the other way. Declaring Qt signals, rowActivated(MenuItem) and signOutRequested(), lets the menu announce what happened and leaves what to do about it to the owner. I choose this over an abstract delegate interface because the class is already a QObject and slots connect cleanly.

This means removing the include, the forward declaration, setRootVC and m_rootVC. In the DesktopRootViewController constructor, rowActivated connects to showContentFor, and a lambda handles sign-out, keeping the m_rootManager null check. The early return on a negative row stays, so nothing is emitted for an unknown item. A test should check that runAction emits rowActivated with the right item and that the sign-out button emits signOutRequested exactly once.